The save/reload round-trip fuzzer fails on inputs that contain ill-formed UTF-8. Saving repairs ill-formed names, so the document read back can differ from the one parsed, and names may even sort differently. The result is false failures that hide real ones. The fuzzer should feed the parser text that is already well-formed UTF-8, the same way loading does, so the round trip compares like with like.

Right now LLVMFuzzerTestOneInput treats the raw fuzz bytes as a string_view. It skips any input that contains a zero byte and passes the rest straight to ParseDocument. If the bytes hold ill-formed UTF-8, the parsed document keeps those bytes in element and attribute names. Save then writes repaired names, so the second load sees different names, and the ordering of names can change too. The comparison after the reload therefore fails even though nothing is wrong with the round trip. Adding ill-formed UTF-8 to the set of skipped documents would throw away too many inputs. Repairing the text first is more faithful, because loading a file repairs it anyway, so the fuzzer should do the same thing.

I'll keep the zero-byte check on the raw bytes. Then I'll run AppendRepairedUtf8 from xml/utf8.h into a ByteBuffer and move that buffer into ParseDocument. This assumes ParseDocument has an overload that takes a ByteBuffer; that still needs a check. I also need to confirm the repair can never produce a zero byte, or the existing guard stops covering the text that actually gets parsed. The header comment should say that the text is repaired first and explain why.